Drawings imported from DXF lose detail that the file plainly carries. Entities with a true colour (group 420) come out in their ACI colour or their layer's colour, so anything coloured by RGB shows the wrong colour. TEXT entities ignore their oblique angle and their backward or upside-down mirror flags. Aligned and fitted text is not stretched between its two alignment points. The model needs to keep all of this so rendering and bounds can match what CAD programs show. It must not make every entity larger in memory, because large drawings hold millions of them.

Today `Entity` holds an ACI `color`, a line type and a line type scale. The reader parses group 62 but drops 420. `TextData` has a position, height, rotation, width factor, a text slice and the two justification bytes. Nothing holds the oblique angle (51), the mirror flags (71), or how far aligned (72 = 3) or fitted (72 = 5) text runs between its two points. MTEXT's line spacing factor (44) has no place either. The walker resolves colour from the ACI alone and estimates text extent with a rough per-glyph guess.

For true colour, the simplest fix is a 32-bit RGB value on every entity. That makes every variant slot-holding `Entity` bigger even though few entities use it. Instead I give `Entity` a 16-bit `trueColor`: 0 means none, otherwise it is 1 + an index into a deduplicated `Drawing::trueColors()` table. The drawing has to provide that table and a `trueColorIndex` that interns each colour and returns 0 once 65,535 distinct colours are taken. The field goes after `linetype`, in what is probably existing padding. Layers get their own `trueColor`, with -1 meaning none, since the layer table carries 420 too. The walker then lets a valid true colour override the ACI but keeps `e.color` as the reported ACI. It checks the index against the table size.

For text, I add `fitLength` as a double and `oblique` as a float. For MTEXT, `fitLength` also holds the spacing factor rather than adding another field. I add a `mirror` byte beside the justification bytes, with constants for the backward (2) and upside-down (4) bits. The variant's size is set by its largest alternative. A `static_assert` that `TextData` is no larger than `InsertData` guards against text quietly growing every entity. The order of the new fields is chosen to pack.

Tests should check a few things. Repeated 420 values share one table slot, and ByBlock or ByLayer entities with a true colour still show the RGB. The 420 value is masked to 24 bits. A layer's 420 is read. TEXT 51, 71 and the aligned/fit distance round-trip. The text layout code that replaces the old extent estimate still needs a look to confirm it consumes these fields.